Every form scene builds its Form by hand, in eight or so near-identical lines. It sets the caption and the boxes once for layout and once for clicking, then the confirm, close and back buttons. The two copies of the box list can drift apart, and the boilerplate hides what each scene actually does. Each form should be built in one statement, from its caption, its boxes and its three buttons.

In this file, query_form already hides part of the repetition. It sets the caption and the buttons and wires confirm, close and back. But date_form and place_form still assign the box list twice, once to form.layout.boxes and once to form.boxes. Other scenes do the whole thing inline: login, password, import, card, search, money and gate. The root cause is that Form is a plain aggregate, so every caller must know the invariant that layout.boxes mirrors boxes and that layout.buttons holds confirm, close and back in that order.

A constructor on Form is better than keeping a local helper. It fixes the invariant in one place for every scene, where query_form only serves the query screens. So query_form goes, and both callers here pass the caption, the box list and the three buttons straight to the constructor. The constructor keeps the Button references as pointers, so the buttons must outlive the form. That already holds, because they are locals declared just before it. Worth checking: layout.boxes keeps click order, the button order stays confirm, close, back, and on_confirm still redraws form.layout.